When the input describes two file entries with the same name, the archive builder silently replaces the earlier entry with the later one. When adding a file entry fails, its data buffer source is leaked. The wanted behaviour is that a duplicate name is skipped, keeping the first entry, and that nothing leaks on failure.

BuildArchive creates a zip source for every entry. Directories go through zip_dir_add, which never takes the source, so the code frees it on that path. Files go through zip_file_add with ZIP_FL_OVERWRITE, which replaces any existing entry of the same name. If zip_file_add fails, libzip does not take ownership of the source. The code then continues without freeing it, so each failed add leaks one source.

I am dropping ZIP_FL_OVERWRITE. A repeated name then makes zip_file_add fail, and the existing `at < 0` continue skips the later entry, so the first one stays. I am also widening the free condition so the source is released whenever the archive did not take it: on the directory path, or when `at` is negative. I am not keeping the flag and deduplicating by hand, because libzip already reports the clash.

A test should feed two file entries with the same name but different data, then check that the archive holds one entry with the first data. It should also run a failing add under a leak checker.